When the updater runs, it has no way to ask an already running player to close cleanly, saving everything first, before files are replaced. This is wanted, but the request must close only a player started from the same executable. A different installation on the same machine must stay running.

Right now dispatchHandoff handles ComeToFront by calling bringToFront, and it treats any other record as text to act on. The record format only knows kinds 1 and 2. I'm adding a Quit kind whose text is the updater's executable path. The dispatcher should call closeForUpdate only when that path resolves to the same file this player was started from, and otherwise log a warning and do nothing. I'll compare canonicalFilePath on both sides so that forms like "dir/./name" or symlinks still match. If our own canonical path comes back empty, I refuse, so an empty or missing path can never count as a match.

This needs other changes too. The decoder has to accept kind 3 and must not cut a Quit path to kKeptChars, because a shortened path would name some other file. The encoder has to send text for every kind except ComeToFront. The sender needs a general send(record). The shell interface needs closeForUpdate. Tests should cover these cases: the exact path, a dotted path, a foreign path and an empty path, plus a long path that survives the round trip whole and kind 4 being refused.